Some INI files our configuration reader meets, typically written by Windows tools, end with a lone carriage return after the last value, or carry stray carriage returns just before a line end. The reader keeps those CRs as part of the text, so a key such as Sex in "[config]\r\nSex=M\r" comes back as "M\r" instead of "M", and comparisons then fail. Windows itself reads such files cleanly. Reading should ignore these CRs the way Windows does. Writing a value or adding a key must keep the rest of the file byte for byte as it was.

The document splits the file on LF, records each line's end as "\r\n" or "\n", and gives the final line an empty end when no LF follows. A CR that ends the file therefore stays inside that last line's raw bytes. A doubled CR before a CRLF leaves one CR in the body too. The name and value parsing in sectionName and entry goes through trimBlanks, which probably strips only spaces and tabs. So the CR reaches the key or value, and "Sex=M\r" reads as "M\r". A header like "[config]\r" is not affected, since the name stops at the closing bracket.

I'll give parsing its own trim that counts CR as a blank alongside space and tab, and use it for the whole line and for names and values. That matches how Windows reads these files. I'm not changing trimBlanks itself, because other code probably relies on it. For the last line I'll go further: if it ends in a CR, the CR becomes that line's end, recorded as "\r". A rewrite of that line then puts the CR back, so "Sex=M\r" becomes "Sex=F\r" and not "Sex=F". When a line is inserted after one whose end is "\r", I'll turn that end into "\r\n". The existing bytes then stay as they are, with only an LF added after them. The inserted line gets the document's chosen end, so adding PatientID yields "...Sex=F\r\nPatientID=D1\r\n". Treating a lone CR as a separator everywhere would be a larger change to line splitting, and it isn't needed for what Windows accepts.

Edge cases: a file that is just "\r" becomes one empty line ended by CR. "\r\r\r" has no LF, so its last CR becomes the line end and the remaining CRs trim to nothing. Neither case finds the key. The tests should cover the lone trailing CR on reading, rewriting and appending, plus a reread afterwards. They should also cover doubled CRs before CRLF, and before the end of the file, on both a section line and a value line. Add a value with spaces around it ending in CRLF in an LF file, and the files made only of CRs.